The test suites each carry their own scratch-folder and file helpers. The text-file editor test makes its own temp directory with mkdtemp, removes it in TearDown, and writes and reads files with its own stream code. Other suites have their own versions too. This duplication drifts and invites subtle differences. All the tests should rely on one shared temporary-folder facility, so that fixes and behaviour stay consistent everywhere.

TextFileTest builds its scratch space by hand. SetUp creates a unique directory from a "mvf-editor-XXXXXX" pattern under the system temp path, asserting that mkdtemp succeeds, and TearDown calls remove_all. Path joins names onto the directory. Write opens a binary ofstream, and Read slurps a file through a stringstream. None of this is specific to the editor. The other suites are converging on mvf::testing::TempFolder, which offers Path, File, Root and a ReadAll helper in testsupport, so keeping a private copy here just leaves one more implementation to maintain. I keep the fixture's Path, Write, Read and FileCount methods as thin wrappers. That leaves the test bodies and RoundTrip untouched, and only the fixture's setup, helpers and member type change.

The details that matter: TempFolder has to clean up after itself the way TearDown did. Its Path needs to give the same joined string. File should write bytes in binary mode and return the path, as Write did. ReadAll must not translate line endings, because RoundTrip compares raw bytes, CR/LF included. FileCount now iterates dir_.Root(). That is correct only if the folder starts empty, so I should check that TempFolder puts nothing in it. The fstream, sstream and mkdtemp uses may become dead in this file. The build must link the testsupport library. The existing tests already cover the behaviour.